Today every member of a cluster group probes every site, so adding members only adds duplicate work. We want members to be able to share a group's sites: with `[Cluster] Copies` set, each site is probed by only that many members, and the site's down verdict and notices come from those copies. A group must not mix members with and without Copies, because the two kinds would count votes differently; a member that would mix them should refuse to act and say why, once. A member that has dropped out of the shared group must not send notices for sites that now belong to someone else.

ClusterMember currently has one way of working. BeginScan ensures the tables, writes the heartbeat, reads the unsent claims and works out the quorum in force, reporting when it drops below the configured one. Vote writes this node's row for a code and address and counts the failures of all members. Claim and ClaimRound insert a claim row with a random token. Purge deletes old votes and claims, and Leave deletes this node's rows. Nothing here lets a member probe only part of the sites. That is the gap when a group grows.

I don't want the share logic spread through ClusterMember. The shared mode has its own rows, a background heartbeat with incarnations, its own liveness window and its own vote counting among a site's copies. So I am putting it in a FleetMember that ClusterMember owns when settings.Fleet() is true. BeginScan, Vote, Purge and Leave hand off to it, and the scanner keeps talking to ClusterMember. The outside needs three new things. Acts() says whether this scan acts on its sites. Fleet() gives access to the share. LastVerdictKnown() covers a vote whose verdict can still change because a copy has not probed the site yet. The callers of BeginScan and Vote will still need a look so they honour Acts() and an unknown verdict.

Configure has to handle a live reconfiguration. If group, node, Copies and HeartbeatSeconds are all unchanged, the existing fleet member stays, so a reload does not rejoin under a new incarnation. If any of them changes, or Copies is switched off, the old fleet member leaves before it is dropped, and a new one is made when Fleet() is on. The existing clearing of m_voted on a group or node change stays as it is.

Mixing must be caught in both directions. A member with Copies passes MemberWithoutCopies(), which is a live node of the group other than itself found in vktnode within LiveWindow(). It passes this only while its own fleet sees no live members, probably meaning before it has joined, so the fleet side can refuse. A member without Copies runs RefuseFleet before it first joins. If any fleet row of the group is live within LiveWindow(), it does not act: m_acts is false, it sends no heartbeat and reads no claims. It returns the refusal text only when that text differs from the last one it gave, so the log is not flooded every scan. When the check comes back empty it sets m_joined and does not check again. An older database without the fleet table has to read as having no fleet members, which is up to the row reader.

Claims need a guard of their own. A fleet member that is counted out, meaning its heartbeat lapsed, will find its old share handed to another member. So Claim and ClaimRound return the empty claim, with no token, when MayClaim() says no, and the member never posts a notice for a site it no longer owns. Reading unsent claims likewise happens only when the scan acts.

The tests need groups of members with different (quorum, copies) settings, each group on a fresh database, so Make takes a list of pairs and numbers its databases. They should pin down several things. A member without Copies refuses a group whose members have Copies, and the reverse. The refusal text is returned once and then empty. After a refusal that member writes no heartbeat or votes. A fleet member's votes come through the fleet's verdict. A counted-out member's claims come back without a token. Plain groups must behave as before, which is what the existing tests check.